Copying a tree is slower than it needs to be. Files arrive in path order, so most of them ask for the same folder as the file just before. Even so, every request splits and compares the path again. Repeated requests for the same folder should return the already-open descriptor cheaply.

Today CopyTree::folder splits the relative path with components() on every call. It then walks both the new names and m_names to find the shared prefix, trims the descriptors it no longer needs, and opens any deeper levels. When nothing changes, it returns m_fds.back() or rootFd(). For a run of files in the same folder, the split and the compare are all wasted work, and each split builds a fresh vector of strings. I plan to remember the exact string that was last asked for, plus a flag saying it is valid. A request equal to that string then returns the current descriptor straight away.

I compare the raw string rather than normalising it. Two spellings of the same path, such as one with a trailing slash, just fall through to the full path, which stays correct. The flag is cleared before the slow path runs and set only after it has opened every level. If an open fails partway, probably by throwing, the stale cache is not trusted. The header needs the two new members. Tests should check that repeated calls return the same fd, that a call for a different folder followed by the original one still resolves correctly, and that the empty or root path returns rootFd().